When a direct write to a serial port fails because the device has gone away (for example, the line hangs up), the port should raise an error carrying the system's error code and text. That error should be raised once, and the port should then go quiet like a closed port rather than erroring on every write.

With event monitoring off (setMonitorEvents(0)), no event thread is watching the device, so nothing notices a hang-up before the next write. The write path is then the first and only place the failure surfaces. I want WriteBytes to throw ESerialPortError with a message of the form "Write error (errno), strerror". For an I/O failure on a hung-up pty that reads "Write error (5), Input/output error". Once it has thrown, it should treat the port as gone, so later writes return 0 quietly, the same as writing to a closed port, instead of throwing again.

The existing DirectWriteSendsWithoutTheWriteThread test already checks that a stopped output returns 0. I extend it: close, disable monitoring, reopen, call pty.hangUp(), catch the exception and compare e.message() exactly, then confirm that a second WriteBytes returns 0. The write implementation and its error formatting probably need adjusting too, and that still needs a look.